When the game crashes on the music decoder thread, no crash report is written. The crash hook tries to mute the music by taking the music player's lock, but that thread already holds it, so the process hangs. The music must still be muted, and a crash on any thread, the decoder's included, must produce its report.

Right now each StreamVoice mixes its ring into the output using mGain, and that gain is set under the mixer's lock. The music player's decoder thread holds the player's mLock while it decodes. So if the decoder faults, a crash hook that mutes music through the player, by taking mLock to change gains, waits on a lock its own thread already holds and never gets to the report. I want a mute that takes no lock. The voice will accept an optional pointer to a std::atomic<bool>. In MixInto it does a relaxed load of that flag, and when the flag is true it uses a gain of 0 in place of mGain. The frames are still consumed and mRead still advances, so the voice keeps draining as before. I'd rather do this than try-lock or lower every gain, because those still touch locked state.

Everything else stays the same when no flag is given, since the pointer defaults to null. MusicPlayer owns the flag, which outlives its songs' voices. It passes the flag to each voice it creates and exposes a lock-free Silence(). The crash hook should call Silence(). Add becomes public so a test can feed in a decoder that faults. That test should check that a fault on the decoder thread still writes exactly one dump and does not hang.